When a CA file, client certificate or client key setting points at something that is not an ordinary file, such as a FIFO, a device or a folder, opening the connection can hang or fail with vague system wording. The messages should say plainly what is wrong with the file, and a non-file should be refused at once instead of waited on. Separately, a certificate fingerprint is only accepted with a leading "sha256:". Users who paste the colon-separated upper-case bytes that openssl prints, or stray whitespace, are turned away. Both forms should be accepted.

Today read_small_file opens the path with QFile and reads up to MAX_TLS_FILE + 1 bytes. If the open or the read fails, it returns a tls_file failure carrying only errorString(). If the bytes go past the limit, it returns tls_file_invalid. Nothing checks what kind of thing the path is before opening it. A FIFO makes open or read block until a writer shows up, so a mistyped setting can stall the program. A folder or a device fails with whatever text the system gives, which rarely tells the user that the path is simply not a file.

I want these files read through the same opener that config/ uses for its other files, the read_regular_file from file_access.h. It refuses anything that is not a regular file before reading, and it reports a file_problem kind next to the system's reason. The same opener is also used for the known-servers file, so a FIFO or folder is refused in the same way everywhere. I could add an fstat check inside read_small_file instead, but that would give a second policy that drifts from the first.

The mapping has to keep today's meanings. A file over the limit still counts as "not a usable TLS file", so file_problem::too_large becomes tls_file_invalid, as oversize was before. Every other refusal becomes tls_file with the reason and the new file_fault set on port_failure, so the words layer can say "it is a folder" or "not a regular file" instead of echoing errno text. I am making that builder, tls_file_failure, public in the header, because failures on the known-servers file are probably reported as TLS file failures too. The old two-way file_failure helper gets narrowed to invalid_file for the "holds no certificate or key" case. The port_failure struct needs the file_fault field, and the text for tls_file in the words file needs cases for each file_problem kind.

For parse_fingerprint, the prefix becomes optional and the input is trimmed first. openssl prints "AA:BB:..." in upper case, and the hex check already accepts either case. The old colon handling had a weakness. If the length was 95 (32 × 3 − 1), it removed every colon wherever it stood, so a string with colons in the wrong places could still reduce to 64 hex digits and pass. Now that I am accepting input without a prefix, I want stricter shape checking, so every third character from index 2 must be a colon before any are removed. The 64-digit form without colons is unchanged. fingerprint_text still prints one lower-case form with the prefix.

Edge cases to keep in mind: an empty or whitespace-only string still yields nothing. A string that starts with "sha256:" followed by whitespace is trimmed only on the outside, so the inner space fails the length check. That is fine. A folder must not be reported as too large or missing. A file that does not exist stays a tls_file failure, now carrying not_found.

Tests should cover the following. A FIFO given as the CA file returns promptly with tls_file and a not_regular fault. A folder gives is_folder. A file over the limit gives tls_file_invalid. A readable file without certificates still gives tls_file_invalid. For fingerprints: the upper-case colon form without a prefix, the same with "sha256:", the plain 64-digit form, and surrounding whitespace all parse to the same bytes. A 95-character string with one colon moved is rejected.